The CSV and XLSX exports write the stored distance and consumption-estimate fields. Where the list shows 未知 or 不可计算, they write zeros or the stored missed-fill value instead. They also give no sign of which entries carry the missed-fill mark. Exported files should match what the list shows and make that mark visible.

Today exportRow takes only the FuelRecord and writes number(r.distance) and number(r.consumptionEstimate) directly. When the list shows no figure, the stored value leaks out instead. That happens for the first entry, for a step of -1 shown as unknown, and for field 9 holding the missed-fill mark. I don't want to recompute the list's rules a second time inside the export. Instead exportRow takes a ListedValues computed once per log by listedValues(entries), the same source the list uses. Its optional distance and estimate become an empty text cell when absent. A zero distance gives an infinite estimate, which the list shows as a figure, so that case goes out as a number like any other.

The header gains a 漏记 column filled 是/否 from hasMissedFillMark. The CSV and XLSX exporters both compute the listed vector up front and index it in step with the entries. The CLI JSON list gets the same treatment and shows null where the list shows no figure. Tests should pin down that the listed values match the list's cells exactly, and that the mark alone changes no text of the list.